Files the sync client brings down into the sync folder should end up with the permissions a file created there would normally get under the user's umask. Downloads now sit in an owner-only cache until they are moved into place, so the moved copy can keep the cache's owner-only mode. The result differs from what the user expects. They should still follow the sync folder rule: readable and writable by the owner, and writable by nobody else.

Today `tightenPermissionsAt` stats the cached entry and does nothing for a link. It also does nothing when `tightened(st)` already equals the current mode. Otherwise it applies `tightened` to the bits the entry already has. That works only while the cached file's mode reflects the umask. Once the download target is opened with mode 0600 and forced owner-only, the cached copy starts at 0600. Tightening never adds rights for group or others, so the file keeps 0600 when it moves into the sync folder. The root cause is that the starting mode comes from the cache and not from the umask. I'll rename the function to `setSyncFolderPermissionsAt` and update its caller in `moveCachedCopy`.

The new starting mode is 0777 for a folder or for a file whose owner execute bit is set, and 0666 otherwise. I mask that with the process umask and then pass it through `tightened` as before. The fchmodat with `AT_SYMLINK_NOFOLLOW` stays. The early "already equal" return goes, because the current bits no longer decide the result. Calling `umask()` to read the mask would change it for every thread for a moment, so I read the `Umask:` line of `/proc/self/status` once. If the kernel doesn't give it, I fall back to 022. Because the value is cached, a umask change later in the process is not picked up.

Tests should cover a few cases. A cached file moved in under umask 022 should come out 0644, and under 077 it should come out 0600. A folder should come out searchable by its owner. A file with the owner execute bit should keep it. The permission helpers move into shared test support so other tests can use them. Since the mask is read once per process, a test that sets the umask has to do so before the first call.